The bitmap generator writes the program icon only at 16, 32 and 48 pixels. That is too small for desktops and launchers that show large icons, where ours looks blurry once it is scaled up. We want a 256-pixel program icon drawn the same way as the others and saved with them in the resource folder. It should be installed with the program but not compiled into it.

Today main() saves the icon by looping over the sizes 16, 32 and 48. For each one it calls save() on icon/ovaline_N.png with a square QSize and a lambda that runs drawIcon(p, size). drawIcon already takes the size as a parameter, so the simplest fix is to add 256 to that list. I would rather not write a separate large-icon routine, because then the shapes could drift from the smaller icons. I do need to check that drawIcon scales its geometry from size and does not hard-code small-pixel details, or the 256 version will come out tiny or with too-thin lines. The header comment should also say which icon sizes are produced and that the largest is installed but not compiled in. While in the file, I will reflow the drawPolygon call in drawDragCursor so it matches the formatter. The points stay the same, so the cursor does not change.

Other work is still open. The install rules need to copy icon/ovaline_256.png, and the resource list must leave it out so the binary does not grow. Those are probably elsewhere and need a look. To check the result, run draw_bitmaps RES_FOLDER and confirm it writes a 256x256 PNG that looks right, while the existing PNGs come out identical to before.